In the record printout PDF tests, two tests work out what each column of the printed sheet can hold by the same steps, each written out on its own. They set the sheet's font, take the half-width from the printable width, derive the caption width, and decide how much room a value gets depending on whether its label has a caption. If the printout's layout changes, both copies have to be changed in step, and it is easy to miss one. I want that measurement written once and shared by both tests, with the expectations staying exactly as they are.

Right now EveryLabelAndValueCanBeReadFromThePdf and NothingLeavesThePrintableAreaAndCutTextsAreMarked both call canvas.SetFont with PrintFont{fontSize * 4, false, false, false}. Both then compute half as (PrintableWidthMm() * 10 - 300) / 2 and captionWidth as 2 * (half / 5). For a value's room, both use half when the caption is empty and otherwise half - captionWidth - 20. This is the tests' model of how PrintRecord lays out a sheet. Having two copies means a layout change can leave one test checking stale numbers.

I'll put this into a small struct, SheetColumns, in the file's anonymous namespace next to withoutBlanks. Its constructor takes the canvas and the font size. It sets the font as a side effect, which matters because FitText and TextWidth, called right after, measure in whatever font is current. I keep that side effect in the constructor on purpose. Splitting font setting from measuring would let a caller measure in the wrong font. The struct holds half and caption, plus a valueRoom(label) member that repeats the caption-empty choice. A plain free function that returns only the room would not cover the first test, which also needs the caption width for captions.

The arithmetic has to stay bit-for-bit the same. That includes the integer division order in 2 * (half / 5), the subtraction of 20, and the fact that everything is measured after PrintRecord has already run on the canvas. In both tests the object is built at the exact spot where the inline code sat, after PrintRecord and before the loop over sheet.Labels, so font state and printable width are read at the same moment as before. The visibility checks stay in the callers. The first test skips invisible labels. The second still tests label.Visible together with the width comparison.

No new test is needed, since this only restructures existing tests. The existing expectations act as the check: both PDF tests should pass unchanged at every font size they loop over. If either one starts failing, the shared measurement has drifted from what the inline code computed.